A damaged record can hold a month outside 1..12, and the value has no failure result, so every routine that accepts it must still answer. Today the answers disagree. The weekday is carried into the years only before 1602, and the week, ISO year, datepart week, MySQL week modes, week_X, begin/end weekdays and the date differences each read the raw month their own way. Each of these routines should answer for a damaged value exactly what it answers for the date the month carries to, so 2020-15-10 behaves as 2021-03-10, in every year.

Right now `weekday_of` takes the fast Gregorian path for any year from 1602 on, whatever the month holds. Only `weekday_before_1602` carries a damaged month, by computing `floor_div(m - 1, 12)` and recursing. The fast path counts from March. Months 13 and 14 probably land where the carry would put them, but months past 14 spread over more than a year, so 2020-15-10 gets a weekday that is not 2021-03-10's. The same value gives a different answer depending on which side of 1602 its year falls.

The weekday is only the start. `wvtime_week`, `wvtime_year`, `wvtime_week_for_datepart`, `wvtime_week_mysql_low`, `wvtime_week_X` and `wvtime_calc_begin_end_weekday_lastyear` all read `v->month` directly and hand it to helpers like `wvtime_day_of_year`, which probably each treat an out-of-range month in their own way. Fixing `weekday_of` alone would leave week numbers disagreeing with the weekday of the same value. So I want one rule written once next to `floor_div`: a check (`month_damaged`), an in-place carry (`carry_month`), and a carried copy (`month_carried`). Each exported routine checks the month at entry and, if it is damaged, calls itself on the carried copy. The copy's month is sound, so the recursion is a single level, and everything below the entry sees ordinary dates. In `weekday_of` the fast path now also requires a sound month. The slow function becomes `weekday_slow` because it no longer serves only the years before 1602, and it uses the shared carry.

Several of these routines take a non-const `wvtime *` and may move the caller's value out of the 1582 gap, as `wvtime_day_of_week` does through `wvtime_glgl_adjust`. A damaged month cannot lie in the gap, so working on a copy loses nothing and leaves the caller's record alone. `wvtime_year` is the awkward one. Its counter starts as the value's year, so when the carry shifts the year, the counter has to shift by the same amount before the recursive call.

For the range, a byte month reaches 255, which carries at most 21 years, so 9999-255 becomes 10020 and still fits the 16-bit year. Month 0 needs floor division to become December of the year before; plain truncation would get it wrong. `quarter_count` in the difference code truncates `(month - 1) / 3` today and should use `floor_div` too.

Other files have to follow. The difference routines (`wvtime_diff_day`, `wvtime_datediff_low`, the parse datediff variants) should carry both operands on copies through a small holder, while a sound operand stays the caller's own so the gap move still reaches it. The packed date reader elsewhere, whose `days_before` clamps month 0 to 0 and months past 12 to a full year, should carry by the same rule instead of clamping.

The test should extend the existing damaged-month table with more cases: 2020-15-10, 2021-14-28, 1602-25-31, 9999-255-28, 1581-22-10, 2019-0-29 and 1604-38-28. For each case it should run every routine: weekday, week, datepart week, ISO year, begin/end, the MySQL modes, week_X, the day and year/quarter differences, and month-end. Each answer on the damaged value must equal the answer on the carried date. It should also check that the caller's value is left unchanged where a copy is used.